When someone searches code, zoekt's placeholder lines come back as real hits and count toward the totals. zoekt stores a line like "NOT-INDEXED: contains binary content" in place of each file it did not index. So a search for "NOT-INDEXED", "exceeds the maximum" or "binary content" reports matches in files whose text was never searched. Ordinary searches should drop these lines from both the hits and the totals. The unsearched-files report still has to find them.

Right now search_zoekt's read_result passes every decoded line through as a ZoektHit. It takes total_matches and file_count straight from zoekt's counts when zoekt supplies them. A skipped file's placeholder, "NOT-INDEXED: <why>", therefore becomes a hit for anyone whose query happens to match it. I want read_result to drop a line when it is line 1, its file's only line, and recognised by the skip-reason parser. It should count the dropped lines and take that count off zoekt's totals, clamped at zero. Where zoekt gives no count, it falls back to the hits it kept. It should also record a file only when one of its lines survives. The filtering could go in each caller instead, but doing it once in search_zoekt fixes every search path.

unsearched_files in this file deliberately looks for those placeholders, so it has to opt out. I'll add keep_placeholders to SearchOptions, defaulting to false, and pass true here. The marker and the reason table now live in the foreman zoekt code, and search has to use them too. They move into search, along with zoekt_skip_reason. The shard reader and this file then take them from there instead of keeping their own kSkipMarker and kMarker. A test should search a repo with skipped files for the marker and the reason phrases, and expect empty hits and a total of 0. The existing unsearched-note checks should still pass.